The card's web page is made when the app starts and then kept for good. The settings window's web page is kept forever once it has been opened. Either way, WebKit's processes and their memory stay around for the whole session, even when nothing is on screen for hours. A tray utility that mostly sits idle should not cost that much. What is wanted: web pages, and WebKit with them, exist only while they are needed. When the card or settings window stays hidden for a few minutes, they are given up, and they come back transparently the next time they are shown. A hot key press should still bring up the card quickly.

Today buildPanel creates the WebEngine immediately, and CardPanel's constructor builds its PageView and packs it under the header. AppDelegate also keeps a raw webView_ pointer to that page. Because of this, the web process exists from startup until exit. The settings window behaves the same way once it is first created. The cause is simply eager, unconditional construction with no release path.

I'll make the page lazy in CardPanel. It will take a provider function for the engine rather than an engine reference, build the view on the first page() call, and gain releasePage(). A pageMade callback lets AppDelegate load index.html into a fresh view. The old reference constructor can delegate to the new one. On the AppDelegate side, engine_ becomes null until webEngine() makes it. Connecting to each window's "hide" signal schedules a release after webIdleLimit_, 180 seconds by default and injectable so tests can shorten it. Releasing on every hide right away would thrash on quick reopenings. A generation counter, webViewsGeneration_, invalidates earlier pending timers whenever a window is shown again. When the release runs, it must skip any window that is visible. It should drop the engine only once both pages are gone, and it probably also trims malloc so the memory actually goes back.

A few edge cases need care. A freshly loaded page has lost its state, so loadFinished must tell the bridge whether the panel is visible and resend the model state. The page should start loading as soon as a hot key is pressed or the tag shows, through prepareCard, so the web process comes up while the selection is being read. The destructor has to disconnect the hide handlers, because destroying the windows emits "hide". Tests should pin down a few things. holdsWebViews() is false before the first show and true after prepareCard. It returns to false after the idle limit once both windows are hidden, and it stays true if a window is shown again before the timer fires.